Scanning a library on several threads does not get faster, because every thread parses names using the same shared channel and date regular expressions and ends up waiting its turn at them. Name parsing should scale across threads, so parallel scans are actually worth running.

Today channelPattern() and datePattern() each hold one function-local static QRegularExpression, built through compiledPattern(), which checks validity, calls optimize(), and fails with qFatal on an invalid pattern. The old comment says compiling under the one-time static initialisation means concurrent scans only read the pattern. In practice, threads sharing a single QRegularExpression still take turns at it, so matching names serialises and parallel scanning gains nothing.

I am making each static thread_local, so every thread compiles its own copy once, the first time it uses it, and then matches without contention. Compiling once per thread is a small cost next to repeated matching. Callers still receive a const reference, but it now points at the calling thread's copy, which must not be handed to another thread. A test should match names from several threads at once and check that the captured groups are correct.